The check for whether two file statuses describe the same file (same device and inode) is written out twice: once privately in the output code and once inline in the entry-naming check. These copies can drift apart. One shared definition is wanted, used by both places.

Right now `names(const Entry&, const struct stat&)` does an `fstatat` with `AT_SYMLINK_NOFOLLOW` on the entry's dir and name. It then compares `st_dev` and `st_ino` directly against the open file's status. Another file has its own static `same_file` doing exactly that comparison for its standard-output/standard-error descriptor check. The two copies mean the same thing but live apart. I'll make one non-static `same_file` here, next to the entry code, and declare it in the entry header. That header also needs `<sys/stat.h>`, because the declaration takes `struct stat`. Then I'll drop the static copy in the output file, which is probably reached through that header already but still needs a look.

Behaviour shouldn't change. `names` still requires `fstatat` to succeed before comparing, and the comparison is still device plus inode, nothing more. A failed `fstatat` still short-circuits to false. A test should pin that down. A hard link to the open file counts as the same file. A different file on the same device does not. A symlink to the file does not count either, since the call doesn't follow symlinks. The output code's self-write detection should behave as before.